The --max-frames option handles bad values unevenly. Depending on what is wrong (zero, a sign, a decimal, spaces, letters, a number too big for 64 bits, or nothing), the user gets a different message, or the value may not be rejected cleanly at all. A bad value should always exit with code 2 and the same plain message. The largest 64-bit value should still be accepted.

Today --max-frames is bound straight to parsed.max_frames through CLI11 with a CLI::PositiveNumber check. Whether a value is accepted and how it is reported is left to CLI11's numeric conversion. Inputs like "+3", " 5", "1.5" or a number past 2^64−1 probably each get a different CLI11 message, or slip through. I would rather not depend on that. I capture the option as a string and check it myself after parsing, with ParseWholeNumber. It accepts ASCII digits only, no more than 20 of them, guards each step against overflow, and then checks the result against a range of 1 to UINT64_MAX. A failure prints "quillrow: --max-frames: must be a whole number from 1 to 18446744073709551615" and the usual help hint, then returns 2. Another CLI11 validator would still leave the wording to the library.

The test goes through zero, letters, a negative number, a decimal, a plus sign, a leading space, 2^64, a 23-digit number and the empty string. For each one it expects exit code 2 and that exact two-line message on stderr. It also checks that 18446744073709551615 parses to UINT64_MAX with no error.